Checking whether a file has changed is slow on Windows. For every request, StatFile opens a handle to read the volume serial number and file index, and that costs a noticeable share of each request. The check should stay just as reliable at catching changed or replaced files while doing much less work. The header's description of FileStamp should say what is actually compared on each platform.

Today on Windows, StatFile opens the file with CreateFileW for FILE_READ_ATTRIBUTES, sharing everything, and then calls GetFileInformationByHandle and GetFileInformationByHandleEx. That fills in the volume serial number, the file index and the change time, and if the open fails it falls back to StampFromAttributes. The open is the expensive part, and it adds little. The change time is set by renames, links and writes, and no user tool can set it back, so it already catches a same-size, same-time replacement. I plan to query by name instead. I'll resolve NtQueryFullAttributesFile, RtlDosPathNameToNtPathName_U and RtlFreeUnicodeString from ntdll once, when the module loads, and fall back to StampFromAttributes when they are missing, when the path conversion fails or when the query status is negative. The converted NT path has to be freed even when the query fails.

On Windows, volume and file will stay 0, so the FileStamp comments need to change. identified will then mean "change time known", with identity added on POSIX, where stat gives it for free. operator== needs no change because both sides carry zeros. A test should pin down that replacing a file with one of equal size and mtime, or renaming another file over it, changes the stamp. It should also check that an unchanged file gives equal stamps and that a missing path still falls back correctly.